The Zip reader lets entry names through that are not written plainly, such as "./a.txt", "d//a.txt", "x/./y" or "d/a.txt/.". It only refuses them when a second entry spells the same path, so a lone "./a.txt" opens fine, yet readers that resolve names take it for "a.txt". It also accepts an entry named like a file whose attributes mark it as a folder. Such archives read as different archives in different tools. Refuse these names and these mismatched entries when the archive is opened, with clear error messages.

Today `is_safe_entry_name` walks the name's '/' components and rejects only a ".." component. Its other checks reject backslashes, NUL, drive prefixes and invalid UTF-8. So "./a.txt", "x/./y", "a//b" and "a/b/." all pass. To make up for that, `Archive::parse` keeps a second map, `by_path`, keyed by `entry_path_key`. That key drops "." and inner empty components, and parse refuses a second entry whose key is already taken, reporting both spellings. This catches two spellings of one path. It does not catch one odd spelling on its own. An archive holding just "./a.txt" opens. Our own `find("a.txt")` probably misses it, while a resolving reader extracts it as "a.txt". The archive then reads as two different archives, which the header comment says we exist to prevent.

Stretching the key approach is the obvious option, for instance by comparing every name to its own key. But that comes to the same thing as rejecting any name whose key differs from the name, and a direct rule on the components is easier to state and to test. So I fold the component walk into `is_safe_entry_name`. A component equal to ".." or ".", or an empty component that is not the last, makes the name unacceptable. An empty last component is the one exception, the trailing '/' of a folder. With that rule `entry_path_key` and the `by_path` map are no longer needed. I remove both and drop the function's declaration from the header. The plain `by_name_` duplicate check stays as it is.

The edge cases follow from the loop. "d/" passes because its empty component is last. "d//" fails on the inner empty one. "/" and "//x" fail on the leading empty component. "." and "./" fail on the "." component. Names that only look similar must still pass: "...", ".a/b.", "a/.b", "a.txt/", ".d/", "d/a./" and "d/.../a". The tests list all of these explicitly. An empty name must stay rejected, and I keep it in the bad list to be sure.

The second problem is attributes. Some readers decide whether an entry is a folder from the external attributes rather than the trailing slash. An entry "b.txt" with MS-DOS attribute 0x10, or with a Unix mode of 040755 in the high 16 bits, is a folder "b.txt/" to them and a file to us. In parse, after the duplicate check, I refuse any entry whose name does not end in '/' but whose `is_directory()` is true. The message reads: entry "b.txt" is marked as a folder but named as a file. A folder named with a trailing slash and carrying both attribute kinds must still open.

This new check makes the project loader's own test for a "project.json" that is a folder redundant. `find("project.json")` returns an entry with exactly that name, and such an entry can no longer carry folder attributes once opening succeeds. So I remove that check and its mention in the `read_project_archive` comment. The header comment for `Archive::open` and the `is_safe_entry_name` doc comment also need to list the new rules.

For tests, I rewrite the duplicate-spelling cases in `RefusesNamesThatAnotherReaderWouldTakeForAnotherFile`. They now expect "unsafe entry name" with the odd spelling quoted, and one case has "./a.txt" alone to show that no twin is needed. I add attribute cases that patch the external attributes at offset 38 of the central header, for both the MS-DOS and the Unix form, plus a folder case that must open. `SafeEntryNames` gains the newly rejected forms and moves "x/./y" to the bad list. The `PathKeysAndFolders` test loses its key half and becomes `Folders`.